Grouping each part of a join is more expensive than it needs to be. For every part, the join allocates a fresh key vector for A and for B. It sorts and groups every row, including rows that cannot pair on an exact-match part: rows whose key is unique in a self-join, and rows whose key the other side lacks in a cross-join. With a selective key, most rows are like this. So each part pays for allocation, page faults and layout that do no useful work. The join should group only the rows that can pair, and reuse its grouping memory across parts. Its results, progress accounting and group statistics must stay unchanged.

Today group() builds, for each part, a new vector of keys per side through keys_of, which calls keys.key() on each row. It hands that vector to the KeyGroups constructor, which sorts and groups the rows at about 16 bytes per row. Every row of A (and of B) is grouped, even when its key is alone. On an exact-match part with no flips, a row whose key appears once in a self-join, or appears on only one side in a cross-join, can produce no pair there. Its codes still get copied into the grouping and its group still gets scheduled. On top of that, the allocations are new on every part, so the pages are touched again each time.

I plan to split grouping into two steps: a key pass into a kept buffer keys_, then a separate sort into kept SortedRows buffers, sorted_a_ and sorted_b_. When flips is empty, I drop the rows that cannot pair, using drop_lone_rows for a self-join and drop_unmatched_rows for a cross-join. KeyGroups is then built from the trimmed SortedRows. I looked at pruning inside KeyGroups itself, but a cross-join needs both sides sorted before either can be trimmed. Working on sorted rows that both sides can see keeps that simple. Dropping applies only when flips is empty. If there are flips, a lone key can still meet a neighbouring key, so no row is safe to drop.

Keeping the buffers has a memory cost. With narrow codes (words_ <= 2) two parts are in flight, and the comment should now say that the 16 bytes per row live in buffers kept for the whole join. Wider codes group one part at a time with a tighter memory bound, so for words_ > 2 I release keys_, sorted_a_ and sorted_b_ after building the groups. Is reuse safe in overlap mode, where group(part_+1) runs while the current part is verified? KeyGroups copies out of SortedRows, so the current part's groups shouldn't depend on the buffers. I still need to confirm that copy.

Several things follow from dropping rows. Progress has to stay right, so run_part calls advance(a_.n - groups_a.rows().size()) for the dropped rows. That relies on KeyGroups exposing rows() and on advance being counted per A row; both need checking. Group statistics should still count every distinct key, so Grouping carries dropped_groups, and PartStats adds it to groups(). The tile-scan call passes 0 for it. The key pass also switches to the block form keys.keys(m.data, begin, end, out), which lets the WordRuns and InWord readers run without dispatching per row.

Separately, the once-per-pair check in the tile loop currently reloads both rows from a_ and b_ by index. It can use the query's words and the tile column at s.pos[h] with tile.stride instead, through the new strided first_near_part overload. The results should be identical, since the same parts and near() test apply. One edge case: when self_ swaps i and j, the query and tile roles don't follow the swap. That is fine only because near() is symmetric.

Tests should pin down several cases. Self- and cross-joins with selective exact keys must give the same pairs as before, including keys present on only one side. Parts with flips must drop nothing. Progress must reach the total row count, and PartStats groups must equal the number of distinct A keys. Wide-code joins must still give the same pairs after the buffers are released. Multi-part joins must report each pair exactly once.